When a TFFC CNC goes silent partway through a `dnc` run, the command's report is not good enough. It does not say which block went unacknowledged or which lines that block held. Its counts probably cover what was sent rather than what the CNC confirmed, and it gives no line to resume from. The report should name the block and its line range in the user's language (English or Chinese), count only acknowledged lines and blocks, and print a `--from-line` resume point. Separately, `dnc` should refuse empty files and files with NUL bytes, naming the file and the reason, and should read lone carriage returns as line ends.

The CLI test for DNC endings is table-driven. Each `DncCase` row sets a transport, the locale variables, whether the user or the CNC cancels, the expected exit status and the text that must open standard output. For a failed run it checks that the same text also appears on standard error. No row covers a CNC that simply stops answering. The header now says `DncEnd` counts lines and blocks the CNC acknowledged, and that it carries the unacknowledged block and a resume line. `dncEndingText` takes that block so it can name it. I need rows that pin down this wording.

I add a `cncHangs` member that defaults to false, so the existing rows stay untouched. The fixture maps it to `config.dnc.silentAfter = 2`, so the simulator stops answering from the second block on. Twenty resends at the default timeout would make the test slow, so hanging rows pass `--timeout 100`. There are two rows, over UDP, one per language. The 400-line program splits so that block 2 is lines 70 to 132. The English text is "DNC stopped: the CNC did not acknowledge block 2 (lines 70 to 132) after 20 resends", followed by "acknowledged: 69 lines in 1 blocks". That second line proves the counts stop at what the CNC confirmed and leave out block 2, which was sent but never acknowledged. The Chinese row checks the localized ending line.

Because the English expectation now spans two lines, the standard-error check can no longer search for the whole string. Standard error need not repeat the counts. So I search only for the part before the first newline. For single-line expectations `find` returns npos and `substr` keeps the whole string, so the old rows check exactly what they did before. Standard output still has to start with the full text and hold exactly two newlines. For hanging rows I also require "--from-line 70\n" on standard error. Line 70 is the first line not acknowledged, which is where a restart must begin.

The second concern is input. The header declares `readDncProgram`, which returns lines, or nothing after printing a reason that names the file: unreadable, empty, or a NUL byte in a line. I add a test that writes several files over UDP. One has a NUL inside line 2, one has a line of NULs, one is empty, and one uses bare `\r` line ends. The NUL strings must be built with an explicit length (17 and 16). Otherwise the literal would be cut at the first NUL and the test would check nothing.

Each refused case must exit 1, print "P.NC: " followed by the reason, and leave no `dnc-channel-1.txt` in the store. I delete that file before every case, so its absence shows nothing was sent rather than being left over from an earlier case. The lone-CR case must complete, and the CNC must receive the lines with CRLF endings. That shows old Mac-style files are split into lines and not sent as one long line.

Outside this file, the CLI needs the reader wired into `runDnc` before any connection traffic, and the end printer needs to use the acknowledged counts, the block and `resumeLine`. The core tests already cover where those come from: duplicate or stray acknowledgements, link loss and hangs at block 3. I still need to check that the modem path fills in `DncEnd` in a sensible way when there is no block to name.